Two exchange benchmarks, the network unicast one and the serial-line unicast one, each carry their own copy of the same timing helpers. Each has a steady-clock alias, a milliseconds conversion, a percentile function and a host subclass that stamps the moment a request goes out to the line. The copies can drift apart. The benchmarks should share one definition so that they measure and report latency the same way.

Right now each benchmark file defines its own `Clock` alias for `std::chrono::steady_clock`. Each also has `Ms` to turn a duration into milliseconds and `Percentile`, which sorts a copy of the samples and indexes at `p * (size - 1)`. Each has `StampingHost`, which subclasses `TPortLinkHost` and records `sent = Clock::now()` right after the base `WriteLine` hands the bytes to the line. The two copies match apart from one comment. Nothing stops one from changing alone, for example by stamping before the write instead of after, or by rounding the percentile index differently. Then the network and serial medians would no longer be comparable against their limits (`kMedianLimitMs` is 0.5 in both).

I'm moving these into a shared `ExchangeTiming.h` and including it in place of `PortLinkHost.h`. I'm keeping the names and behaviour exactly as they are, so the benchmark bodies need no edits. The shared copy has to be usable from both files without clashing. Each file wraps its own copy in an anonymous namespace, so the header probably needs inline definitions instead. `ProcessCpuMs` and the per-file constants stay local, because only this benchmark checks CPU use. The header must include the headers that `std::sort`, `std::vector`, `std::span` and `TPortLinkHost` need. Both benchmarks should build and report the same statistics as before.